Every return in the interpreter loop has to decide whether it is a GOSUB return, which happens when the C operand is 1. That check sits on a hot path. It should be as cheap as possible while still picking out exactly the same instructions as now.

Today the OpReturn handler calls GetC(i) and compares the result with 1 to decide whether to save the pc, record `done`, and jump back through PopGosub. Only C = 1 matters here. So I can test the raw instruction word instead of pulling the field out. I mask the C bits in place and compare them with 1 shifted to the same position. I keep it in a small named helper, IsGosubReturn, so the handler stays readable and the intent is recorded in one spot. I am not duplicating bit arithmetic inline.

The risk is that the mask no longer agrees with the real operand layout. I am assuming C is a 9-bit field starting at bit 6, so I need to check that against GetC's definition before relying on it. A test should cover several cases. A return with C = 1 must still resume after the gosub. C = 0 and C = 2 must act as normal returns. The check must also ignore the opcode, A and B bits, for example an instruction with nonzero A and B next to C = 1 and next to C = 0.